When a connection fails, the failure reason names only the host ("cannot find the address of …", "cannot connect to … port …"). Through a proxy, users can't tell whether the proxy or the target server was unreachable. The reason should say when it was the proxy.

Today ConnectToHost takes only the file, host and port. Its two failure reasons, for a failed address lookup and for a failed connect, print the host as given. When the opener connects to a proxy, that host is the proxy's, but nothing in the text says so. Someone reading "cannot connect to X port 8080" may think the server itself is down. I want the caller to say which peer it is dialing. A small enum, Peer with Server and Proxy, reads better at call sites than a bare bool. I make it default to Server so existing direct-connection callers keep working unchanged.

Inside, I derive a prefix, "the proxy " or empty, and put it before the host in both FailReason texts. Server failures read exactly as before. The out-of-memory reason stays as it is. The proxy connect path in the opener probably needs to pass Peer::Proxy, and that call site still needs a look. A test should fail a connect to an unreachable proxy and check that the reason contains "the proxy ". A direct failure's reason should be unchanged.